Settings are named by bare strings scattered through the code: the first-run table, the saver's first-run check, the Control Box loading, the font chooser and the tests each spell out section and key, such as "Settings"/"CheckFont" or "music"/"SoundOff". A typo in any of those strings compiles fine and silently reads a different, always-absent setting. We want every setting named once, with its section, key and first-run value together, and every reader and test to refer to that single definition so the names cannot drift apart.

Today the header that holds the first-run table defines SettingKey itself, and the table in the settings source lists each entry as a literal triple of section, key and first-run value. Everything else repeats those strings. EnsureFirstRun looks up "System"/"SetReg" by hand. SetupDialog::Load passes setting.section and setting.key from CheckSetting and TextSetting to ReadCheck and GetSetting, and it writes "music"/"SoundOff" inline. FontChooser asks for "Settings"/"FontName". The tests call ReadCheck with literal section and key strings, and they reach into bar.section and bar.key.

I am moving each setting into a schema as a named SettingKey constant, for example kCheckFont, kSetReg, kSoundOff and a kMidi array. Those constants go in the setting namespace. The first-run table becomes a list of those constants, kept in the same order, because the order sets how a fresh file is written. I could have left the string triples in the table and only added constants for readers, but that would keep two sources.

Reads switch to forms that take a SettingKey, ReadCheck(store, key) and ReadSetting(store, key), instead of a section and key pair. The Control Box descriptors CheckSetting, BarSetting and TextSetting probably hold a pointer to their SettingKey in a setting member rather than copies of the strings. For this reason the tests dereference c.bar.setting. The casing of the music section on write ("Music" versus "music") stays the job of the existing writing code. The tests should still confirm that bar values round and clamp, that a non-number falls back to the first-run value, and that ReadCheck gives the same answers under the C, de_DE and tr_TR locales, now addressed through the constants.